Moving a row or column on the grid breaks up a merged block even when the block lies entirely inside the line being moved. If I merge cells across one row and then move that row, I expect the merged block to travel with the row and keep its shape, just as its cells and text do. Today the merge is lost. This should hold for rows and columns, in both directions, and also when a column is moved past a hidden column. A block that spans the moved line and others may still be split.

Today `TMergedCells::LineMoving` splits every block that the move touches unless that block lies wholly among the shifting lines. A block whose first and last line on the axis are both `From` does not count as shifting, so it gets split even though moving the line cannot tear it apart. I want a third exemption for blocks where both the first and last line equal `From`. `LineMoved` then has to carry those blocks to `To` itself. It currently only calls `ShiftBlocks` over the shifting range. I take the moved line's blocks out of the index before that shift and put them back at `To` afterwards. The order matters: the shifting lines slide over `From`'s old position, and the cell-keyed index must not still hold the moved blocks there.

Taking a row's blocks can reuse `TakeRowBlocks`, but I re-index any block that reaches past the row. Those blocks are probably already split anyway, and I would rather not rely on that. For columns, the index is keyed by the block's base row, so I scan `FBlocks` for blocks whose left and right are both the line. To re-index, I generalize the lambda in `RowsExchanged` into a helper that works on either axis. On the moved axis the helper moves the block's start to the target line and keeps its extent. `RowsExchanged` then uses the same helper, and column exchange can use it too.

The test should pin down each case leaving exactly one block at the target position, with the text of the block's top-left cell found there and the blocks consistent. I cover a row moving down, a row moving up, a column moving right, and a column moving left, each with blocks that span several cells across the other axis. I also cover a column moved while column 0 is hidden. Here the grid probably maps visible indices to store columns, so moving 0 to 3 should land the block at store column 4.